A skin change that holds one form back, such as a form with its own skin provider, may still leave a problem when other forms are redrawn afterwards. If the paint handler of one of those forms frees that form or the next form waiting to be drawn, the redraw could touch memory that is already freed. The existing test never covers this case, because no form is held. It should, so that freed forms are never touched in that case either.

The current test builds two forms, First and Second, each with a TkScrollBox. It shows them, pumps pending messages and triggers the skin change. Then a paint handler frees either its own form or the next one, depending on ItsOwn, and the test checks that nothing freed is touched before it frees whatever is left. None of the forms has its own provider, so nothing is held by the change. My guess is that a held form sends the redraw down a different path. It might sit in the same list the redraw walks, or change which form counts as "next", so an index or pointer could go stale once a handler frees a form. The tidy path proves nothing about that one. If the test exposes such a fault, the redraw code will need a look as well.

I would rather extend the existing test than write a new one. The freeing scenarios, the SCOPED_TRACE and both ItsOwn variants stay the same, and only the held form is added. I create Held first with a TkSkinProvider of its own, which needs the kSkinProvider header, and show it along with the others. Its paint handler must never free it, and it is freed without condition at the end of every iteration, after First and Second, so neither variant leaks it. The test then pins down that, with a held form present, a paint handler freeing its own form or the next one never leads to access of a freed form.